Programs built with the usual windowed calling convention misbehave on a SPARC processor that has only two register windows. Windowed programs should instead stop at startup with a distinct, documented exit code. Flat (-mflat) builds, including C trap handlers, should run correctly on any window count, two included.

Right now the runtime header documents one special exit code: TRAP_EXIT_BASE | tt, for a trap nobody handles. Nothing tells a windowed program what happens when NWINDOWS is too small. Windowed code needs at least three windows, so on a two-window target it cannot run sanely. I want the startup code to refuse early with its own code, RT_EXIT_FEW_WINDOWS | NWINDOWS at 0x200. That is separate from the 0x100 trap range, so a two-window refusal reads as 0x202 and cannot be mistaken for a trap exit. The same constant has to exist in the assembly include too, and the two values must match.

Flat builds are how a two-window processor gets supported. Their trap path differs: it keeps the interrupted window's ins after the frame, and C handlers probably run with traps disabled, not enabled with PIL set to their level. The trap_handler_fn comment should say that. Tests should pin down a few things. "hello" on two windows exits 0x202 with no UART output. hello_flat and rt_traps_flat should run across 2, 3, 8 and 32 windows, with the same trap output and the same 0x1d5 exit as the windowed build.